When a user presses Cancel during an online lookup job and a web request is in flight, the job only stops once that request finishes or reaches its time-out. That time-out can be long, so the cancel seems to be ignored and the window sits waiting. Cancel should end a waiting request right away. The job should then stop the same way it does now: the entry stays unnumbered, no dialog appears, and the job is not marked finished.

At present the lookup loop in RunLookupJob checks host.aborted() between rows and breaks out. Pressing Cancel only sets the abort state. If the click arrives while InternetClient is inside Request, which runs its own event loop until a reply or the time-out, nothing tells the request to stop, so it keeps waiting. The existing test CancelWhileARequestWaitsLeavesTheEntryUnnumbered sets AbortFlag from inside the request. It checks the outcome but not how long the wait lasted. I plan to install an abort hook on the host before the row loop, calling InternetClient->CancelRequest() if a client exists, and clear it with an empty hook after the loop so a later Cancel elsewhere does not reach into the client. I prefer this to shortening time-outs or polling the flag inside the request. A poll would tie the client to job state, while the hook keeps the client generic. The null check matters because the hook can fire when no client is set. The host's abort method, setAbortHook and CancelRequest still need a look, to confirm they behave this way.

The new test starts an HTTP test server with a route that hangs, builds a real clsInternet, and points InternetClient at it. From inside the request it schedules host.abort() after 50 ms, then calls Request with a 60-second time-out and times it. It asserts the wait was under 30 seconds and that the old outcome holds: one request asked, an empty comment, no dialogs, JobFinished false. It also resets InternetClient afterwards.